The box-ink tests only check outlines printed one way: solid, where this program puts them, at a normal scan. Real sheets come with outlines printed by other programs or print shops right on each box's rectangle, sometimes dotted or dashed, and scans can be light enough to break thin lines or heavy enough to thicken them. Nothing shows that such outlines never count as marks, that fills rubbed out still read empty, or that side lines and overruns still read correctly on those pages. I want coverage at 200, 300 and 400 dpi, so that reading stays right however the outlines were printed and scanned.

Right now `ALineAlongASideReadsAsThroughTheMiddleAndAnOverrunMarksNoBox` loops over three resolutions and a single `outlined` flag. It seeds with `dpi + outlined` and sets only `request.printedOutlines`. The outlined case is therefore always this program's own solid outline at whatever tone the default scan gives. The test then checks that a line along a side inside a box reads like one through the middle, and that a scribble running 0.5 to 1 mm into the next box leaves that box unmarked. It also requires at least 30 middle lines checked overall. Nothing in the file checks outlines drawn on the box rectangle itself, dotted or dashed strokes, light or heavy scans, or erased fills.

The generator can now produce those variants: `outlinesOnBoxes`, `outlineStroke` and `scan.tone` on the request. So the reader has to be checked against them. The risky case is outlines on the box's own rectangle. Those pixels sit exactly on the box edge, right where a side line or an overrun lands. A heavy scan thickens them inward, and a light one breaks lines a pixel thin so they look like partial ink. Either way, outline ink could leak into a box's density and tip it over the threshold of 50.

I'll describe each variant with a small `OutlinePrint` value (placement, stroke, tone), plus `Describe` for trace messages and `Apply` to set the request fields. That way both tests share one vocabulary. `Apply` sets `printedOutlines` to the opposite of `onBoxes`, so the two placements are never drawn at once. `Describe` indexes stroke and tone names by the enum's integer value. The name tables must follow the enums' declared order, which I believe is solid, dotted, dashed and normal, light, heavy. The iteration order in `EveryOutlinePrint` doesn't matter for that.

For the side-line test, looping over every placement, stroke and tone at every dpi would multiply its cost a lot. Instead I use five prints per resolution: drop-out, this program's outlines, and on-box outlines in solid, dotted and dashed. The tone rotates as `(dpi / 100 + print) % 3`, so across the three resolutions each outline style meets each tone. The seed becomes `dpi + print`, and drop-out leaves the request untouched. With five cases instead of two per dpi, the floor on middle lines checked rises from 30 to 75, keeping the same proportion so a silent drop in coverage still fails.

A second test, `OutlinesPrintedAnyWayAreNoMark`, runs all eighteen combinations at each resolution. It cycles ink by `k % 3` and fills about a quarter of boxes at random. It adds erased fills for about 30% (by `ErasedFills`' 0.3 argument), appended to the fill list, and applies a random degradation. Each page is read in memory against references from a clean registration. Every field's marks must match `generated.expected`. On failure it prints the densities, which is what I'd need to tune a threshold or trim. Erased fills count as expected empty, so rubbed-out ink and outline ink are both checked to leave boxes unmarked.

Edge cases are mostly the on-box dotted outlines under a heavy scan, where dots grow toward solid lines, and light scans at 200 dpi, where a pixel-thin line breaks into specks. If either fails, the fix belongs in the reader's trimming of box edges, not in these tests. The file header comment should also describe the wider set of prints, and I need `<algorithm>` for `std::max`.